A font asked for with height 0 should get the chart's default height, which is the chart font's 8 points. Today nothing checks that this holds on both the painting backend and the recording backend with its fixed metrics. If the two disagree about height 0, text measured for layout in a recording will not match what is painted. A height-0 font should measure exactly like the default.

The backend text tests cover pixel heights through negative values: HeightIsPixelSize checks that a small size lands between 11 and 15 pixels and that height equals ascent plus descent. Height 0 is meant to be the default height, the chart font's 8 points. No test compares it with an explicit height on the painting backend, and none checks the RecordingBackend's fixed metrics at all. I want one test that sets the same font with height 0 and then height -11 on both backends. It should measure the same string each time and expect the two extents to be equal within each backend. It should also check that the painted height is at least 11, so a zero-height extent cannot pass as "equal".

The default comes from the chart engine, which probably supplies the desktop font and the default size. So the test opens a ChartEngineScope before it builds either backend. That matches other test fixtures, which now hold the engine for defaults such as message-table texts. The test needs includes for RecordingBackend and ChartEngine. I compare against -11 rather than a computed point-to-pixel value. That ties it to the height this project treats as 8 points, though I should confirm -11 really is that height here.